Under a ledger limit, whether a near-Clifford run returns its counts can depend on the number of workers and on timing, not just on the limit. Sides that split off and run apart reserve copies of the state. The counts that each group makes when it ends are ledger vectors made alongside those reservations, and they can fail to find room if the sides happen to hold it at that moment. A larger limit can even lose counts that a smaller one gave. Any limit that fits a run should give the same counts, whatever the workers or scheduling.

Separately, returning reserved room should tell the ledger accurately what kind of memory is being freed.

Today `CopyRoom` keeps an atomic `bytes` of plan room left and reserves through `grow(from, to)`. That call succeeds when both the plan and the ledger have the difference. `take(need)` is just `grow(0, need)`, so a side that runs apart may use the plan down to zero. The counts of groups that end are made later, beside those reservations, as ledger vectors. Whether they fit depends on how many sides are holding room when they grow. With one worker that is few; with four it can be many. That is why the outcome shifts with workers and is not monotone in the limit.

My fix is to have a side's own chain leave a fixed amount, `for_counts`, of the plan untouched. `grow` gains a `leave` argument and fails unless `need + leave` fits in what is left. Only `take` passes `for_counts`. `Reserved::grow_to` still calls `grow` with no leave, because a chain that grows there nests in its parent's reservation and was already counted against the leave at the top. `for_counts` is presumably set from the counts estimate (`counts_bytes`) where the room is built; I need to check that wiring. I prefer this to reserving counts room up front per group, because the bound on counts is for the whole run and does not split cleanly by side.

The second problem is in `give`. It hands everything back through `ledger::give_back`, which treats the bytes as memory the C library keeps. Dense vectors large enough to be mapped on their own are unmapped when freed, and some reserved bytes were never made at all. Treating those as retained library memory probably skews the ledger. So `give` takes a `library` share: up to that many ledger bytes go to `give_back`, and the rest go to `ledger::uncount`.

To know the share, `Reserved` tracks `library` next to `bytes`. A new `library_bytes(chain)` gives the most of `chain_bytes` that can be library memory. That is the whole chain when mapping is off or the vectors are below `ledger::MAPPED_FROM`. Otherwise it is the tableaux plus the small sizes each vector grew through, including the running vector and the one it grows from. Those sizes sum to less than one mapped block, so each counts as `MAPPED_FROM`.

`Reserved` gets a constructor from a `Chain`. It also gets `keep(chain)` and `grow_to(chain)` overloads, so callers pass the chain and not a precomputed byte count. That affects `branch_loop` and `sample_terminal`, whose lambda now captures the chain. The old number-only paths remain, with `library` assumed equal to bytes.

There is an edge case when a chain shrinks. Its library share can grow, because vectors drop below the mapped size. The bytes kept may then be more the library's than before. So what is given back as library is clamped at `max(library - library_kept, 0)`, and `library` stays capped by `bytes`; in that case, bytes already counted just change hands. In `grow_to`, library becomes the larger of the old share and the new chain's, capped at the new total.

The test should sweep allowances in steps from a small floor, with 1 and 4 workers. It should use circuits that split only at the end and circuits that also split before the end, so that sides really run apart. It should pin down three things. First, for every allowance, either both worker counts succeed or both fail. Second, successful runs match the same counts. Third, once an allowance fits, every larger one fits too.